The benchmark names don't line up: the malloc/free comparison for the object pool is called BM_MallocFreeFixed, so the reports don't show it as the yardstick for BM_ObjPoolAllocFree. Each measured case and its comparison should share a name and read as a pair.

In this file BM_ObjPoolAllocFree times a batch of pool allocations and frees. It is registered with Threads(1), Threads(kMaxThreads) and UseRealTime. Next to it, BM_MallocFreeFixed does the same batch through plain malloc and free, using a held array of kBatch pointers and the same registration. Only the name tells the two apart. It names the mechanism and not the case it is a reference for, so anyone reading the output has to know the pairing already. The other benchmark files are moving to a convention of "<Case>" and "<Case>_Baseline", as BM_SocketToModule_Baseline and BM_ScriptCallTaggedArgs_Baseline show, and this file should follow it.

I will rename the function to BM_ObjPoolAllocFree_Baseline and update its BENCHMARK registration. The body and its Threads/UseRealTime options stay exactly as they are. I am leaving BM_MemPoolMixed and BM_MallocMixed untouched. The rename carries no behaviour change. Still, any scripts or dashboards that filter on the old benchmark name probably need a look. The only check needed is that the file builds and the renamed case shows up next to BM_ObjPoolAllocFree with both thread counts.